The LicitaCon export still leaves LOTE.txt, ITEM.txt, PROPOSTA.txt, LOTE_PROP.txt and ITEM_PROP.txt without writers, so no lots, items or proposals reach the court. Those five files should be written and checked like the bid files already are. Items typed with a blank lot should be reported as errors (LLO04, LIT04).

Today the header declares writers only up to DOCUMENTO_LIC, and the registry in EscritoresLicitacon lists the five lot, item and proposal files with no member to call. I need to declare LOTE, ITEM, PROPOSTA, LOTE_PROP and ITEM_PROP and wire them into that registry. GravaArquivo takes a query, a layout and an optional VerificaLinhaLic that runs the checks on each row. What is missing is a way to leave a row out of a file entirely: no checks and no line written. Some rows must be dropped, probably those that only matter to one of the sibling files. Filtering in SQL would repeat conditions that are easier to state once per row.

So I'm adding an optional PulaLinhaLic predicate, defaulting to empty, as a trailing parameter. Existing callers stay unchanged. Inside the row loop it runs before the layout is resolved and before verifica is called. The SQL helpers change alongside: FaseAtualSql, JulgamentoGlobalSql, a reworked NivelJulgamentoSql and InteiroOrdemSql. Tests should pin down that the five files appear in the output, their exact records, and the LLO04/LIT04 messages for bid 000388/18.